The terminal log code sits in its own `orvik::terminal` namespace, while receipt handling uses `orvik::receipt`. The text-codec and file-writing helpers it relies on are reached as if they sat directly under `orvik`. We want the console-side modules (terminal log, command files, receipts) grouped under a single console namespace. Each dependency on the support and device layers should be spelled out explicitly, so the layering shows in the code and names cannot collide.

Today this file opens `orvik::terminal` and calls `Encode`, `EncodeChar`, `CodePage::Ansi1251`, `kDefaultChar`, `WriteFileReplacing`, `FileWriteResult` and `kMaxTerminalLine` unqualified. That works only while those names are visible from `orvik::terminal`. The helpers are moving into `orvik::support`, and the terminal limit sits in the device layer. Once this file moves to `orvik::console`, the bare names no longer resolve. I could add using-declarations at the top of the namespace. But the command file and receipt code are being converted by writing out `support::` at each use, so I'll do the same here and keep the three console modules consistent. `TerminalLineToSend` then truncates to `device::kMaxTerminalLine`. `FormatReport` and `LosesCharactersInAnsi` go through `support::Encode` and `support::EncodeChar` against `support::kDefaultChar`. `SaveReport` returns `support::FileWriteResult`. None of the behaviour changes.

Other pieces follow from this. The matching header has to declare the same functions in `orvik::console`. The terminal log test switches to `using namespace orvik::console` and qualifies `orvik::support::Encode`, `FromUtf8` and `FileWriteStatus`. It also uses `ScratchFolder` in place of `CScratchFolder`. The existing tests already pin the behaviour down: a maximum of two hundred kept entries plus the one being added, the `>` marker on sent lines with CR LF endings, and a saved report reading back byte for byte. They should pass unchanged after the move.